Several gtest-based HTTP server tests wait for asynchronous conditions with Qt Test's QTRY_* macros: the socket being handed over, the connection count dropping, bytes arriving. Under gtest, a failed or timed-out wait there is never reported as a test failure, so these tests can pass while the behaviour they check is broken. Every such wait should fail the test properly when its condition is not met in time.

In HandsTheSocketOverWithTheRequestUnread, three waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros report through QTest's own result machinery and simply return from the function on failure. Under a gtest runner nothing records that, so a timeout either ends the test early with a pass or lets it carry on. For the first wait that matters most. If `taken` stays null, a later line dereferences it through `taken->bytesAvailable()` and `taken->write`. The same test already uses ASSERT_TRUE around QTest::qWaitFor, which is the pattern that works under gtest.

I'll route these waits through a small shared helper, tolvane::test::waitUntil, from test_support.h. It takes a predicate and a timeout, each wait is wrapped in ASSERT_TRUE, and the 5000 ms limits stay as they are. A failed wait then stops the test before any null dereference. The comparisons become plain predicates: `taken != nullptr`, `connectionCount() == 0`, and `bytesAvailable() == qint64(upgrade.size() + 4)`. The static handler test has the same QTRY_COMPARE on connectionCount and needs the same treatment. A timed-out condition should now show up as a gtest failure rather than a silent pass.